The patch and wave lists in the librarian cannot take part in drag and drop. Today a user cannot drag selected patches or waves to another position in the same list, or into a list in another open project. Pressing on a row and moving the mouse only drag-selects. A drag started elsewhere gives no feedback and no drop. Users should be able to drag their selection out of a list and drop it onto a list of the same kind, moving or copying, with a visible drop indicator. Data of the wrong kind, or data from another program, must be refused.

Right now the parameter list control handles a left press by setting m_pressed, telling its CListHost that a press began, and selecting linked items. A release ends the press. There is no mouseMoveEvent override, so movement with the button down falls through to the base list, which drag-selects. The list has no drag enter, move, leave or drop handling. Its paintEvent draws the base content and then a focus rectangle around the focused row, and nothing about where a drop would land.

The list needs to act as both a drag source and a drop target. For the target side I want a separate object that owns the format check, the move/copy/insert rules and the drop itself. The control holds it in a unique_ptr and forwards dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent to it, passing the event position. That keeps the per-kind rules out of the widget. The tests can then ask each list for its DropTarget() and check its Format(). Registration happens in SetParameterArray, and only when the array is non-null, since a list with no array has nowhere to put dropped slots. A public RegisterDropTarget wraps the call so it can be triggered explicitly. The target is built in the constructor so DropTarget() always returns a valid object.

For the source side I record the press point and the row under it (rowAt on the press y) in mousePressEvent. In mouseMoveEvent, a press that began on a row and still has the left button held never drag-selects. I accept the event and wait until the manhattan distance from the press point exceeds QApplication::startDragDistance(). Then I clear m_dragRow with std::exchange so the drag runs only once per press, and hand the row to CListDragSource::Run. If the press landed below the last row, rowAt gives -1 and the base behaviour stays, so rubber-band selection from empty space still works. mouseReleaseEvent resets m_dragRow so a stale row cannot start a drag later.

The subtle case is that the drag loop swallows the button release. Without handling, m_pressed would stay true and the host would never hear OnListPressEnded, leaving it believing a press is in progress. So after Run returns I clear m_pressed with std::exchange and, if it was set and a host exists, report the press ended with false. Feedback drawing goes into paintEvent through PaintDropFeedback on a viewport painter. I open that painter in its own scope so it ends before the focus rectangle is drawn. It paints after the base content so the indicator is not overdrawn.

Elsewhere, the shared drag state gains the source's selection captured at drag start and a Which() helper, so the target can tell a patch drag from a wave drag. The header needs the new overrides, the unique_ptr member, m_dragRow defaulting to -1, and m_pressPoint.

Tests should pin down a few things. The effect is move within the source list and copy elsewhere, with Ctrl swapping them. Alt or Shift requests insert without changing the effect. Each list registers the format of its kind. A patch drag is refused on enter, move and drop by every wave list and leaves the target slots empty. Data from another program is refused. The transfer buffer should also be empty once the drag finishes.